When a note cannot be written during a Canvas sync, the sync can still record the item as seen. One cause is a file sitting where a folder should be. Another is a backup of the old note that cannot be saved. The change is then never retried, and a new item is lost for good. Failures like this should be reported, counted and left unrecorded, so the next sync tries again. Separately, a Canvas page whose own text contains a heading such as "Summary" confuses the update: old Canvas text survives and the student's notes get mixed up.

Today `save_note` decides what is written and what goes into state together, and the state side probably runs whether or not the file operations worked. If the history backup of an existing note fails, or the course folder cannot be created for a new note, the key's version in `state["seen"]` probably moves on anyway. The next sync then believes it already has that version, and nothing retries it. My fix is to order things so the write happens first. Only a successful write records `seen`, `paths`, the new-name list or the updated list.

`save_note` returns an optional name. On failure it should return nothing and print one line through `out`. That line starts with "  (Couldn't back up " and the note's path for a failed backup, or "  (Couldn't create " for a folder that cannot be made. The failure also bumps `unwritten`, so the run can end by saying how many items couldn't be written and will be tried again. For a failed update, the note on disk must stay byte-for-byte the same, since the backup is what protects the student's text. I would rather skip the change than overwrite without one.

The second problem lies in how an existing note is split. The Canvas text is followed by the student's part, and the split probably looks for the first line that is one of the sections "## Summary", "## Related ideas", "## Key ideas" or "## My notes", or the canvas-links marker. A page whose first heading is h1 "Summary" becomes "## Summary" inside the Canvas text. So the split stops too early, leaves old Canvas text behind, and treats the rest of the page as the student's. I considered tagging the boundary with a marker, but existing notes don't have one. Instead I will count how many such heading lines the Canvas body itself contains and keep that count in state per key. When splitting, I skip that many matches before taking the boundary.

Notes written before the count existed have no stored number. The best guess then is the count in the new Canvas text, which is right whenever the page keeps the same heading structure. The lookup must tolerate a missing or malformed entry and an empty key, and fall back to the guess in those cases. The count has to be refreshed whenever the Canvas body is saved, and it must not be stored if the write fails, for the same reason as `seen`.

The update still has to work as it does now around the split. The new Canvas text replaces the old one after the "Open in Canvas" link, and "## Key ideas" with its placeholder follows. The student's "## My notes" content is kept. Their own "## Summary" gets the "Changed on Canvas" callout with today's date.

The tests should check several things. A failed backup returns nothing, leaves the file unchanged, keeps `seen` at v1, counts one unwritten item, prints the backup line and adds nothing to `updated`. Once the blocking file is removed, the same v2 call succeeds and is recorded. A new note under a course path blocked by a file is neither recorded in `seen` or `paths` nor named. The summary-heading case runs twice, once with the stored count and once with it erased, and both runs must leave no "Old" text and the exact expected layout.